Text and icons are drawn as many small alpha images: glyph strips, icons, boxes. Today quads from different images cannot share a GL draw call. Every change of image ends the batch, so a line of mixed glyphs and icons becomes many draw calls. The wanted outcome is for small, linearly filtered, clamped alpha images to be drawn together in one call while keeping their drawing order. Each image must look exactly as it does from its own texture, including at its edges and when a quad's texture coordinates run past the image. This matters for frame time on text-heavy screens.

Today glCoreEnd takes a triangle strip of at least three vertices that samples a known texture (glCore::wanted >= 0) and hands it to batch_strip. batch_strip records the strip's bounds and appends its triangles through batch_vertex, which copies position, texture point and colour unchanged. Any other primitive flushes and is drawn on its own. A batch can only hold quads of one texture, so alternating images break it every time.

The registry side now places eligible images into a shared atlas. bind sets wanted_in_atlas when that happens. The registry declares the atlas layout: ax and ay mark an image's first texel, and the atlas is ATLAS_W by ATLAS_H. In this file the job is to turn each vertex's texture point from the image's own 0..1 space into atlas space. The u coordinate becomes (ax + u·w)/ATLAS_W and v is handled the same way with ay, h and ATLAS_H. I compute this in double and cast back to float, so large offsets over a 4096-wide atlas do not lose precision. batch_vertex gains an image parameter. When it is null the old copy stays as it is, and batch_strip passes wanted_in_atlas.

The atlas border repeats each image's edge by one texel. That only reproduces clamping for samples that stay on the image, because once u or v leave [0,1] the atlas shows a neighbour. So before batching I check with a small helper that every texture coordinate lies in [0,1], edges included. NaN counts as off the image by writing the test as a negated conjunction. If the primitive is not a strip, or the strip leaves its image, I fall back to bind_own. bind_own uploads and points at the image's own texture, which clamps or repeats properly. If bind_own fails there is nothing valid to sample. In that case I clear wanted and return without drawing rather than sample the wrong texture. I considered simply refusing atlas placement for such images. But the same image is drawn both in range and out of range, so the decision has to be made per primitive.

The strip condition is needed twice, so I hoist it into a local. glCoreInit must reset wanted_in_atlas to null next to wanted. Otherwise a stale pointer would survive a reset and remap the next primitive's coordinates. Whether wanted is set for atlas images, so that the strip still batches, depends on bind. I still need to check that bind sets wanted to the atlas index whenever it sets wanted_in_atlas.

Tests should pin down several things. Alternating images a and b in the atlas should produce one draw call and keep their overlap order. An image drawn from the atlas and from its own texture should look pixel-equal for the whole image, for a part, and for coordinates beyond its edges. The per-quad reference frame in the batching test should now bind the image's own texture when the image is in the atlas.